In KST_AtomicFile, commit() and stage() each repeat the same preamble: reject a second finish, run finishWriting, and abandon the temporary if it fails. The copies can drift apart. The cleanup-on-failure rule should live in one place so both paths keep behaving identically.

Right now commit() and stage() both open the same way. If done is set, they return a failure reading "already finished". Otherwise they call finishWriting(), and if that fails they call abandon() and return that failure. The only extra step is in stage(), which first clears the staged out-parameter. The rule of abandoning the temporary on a failed finish is the invariant I care about, and two copies of it are a drift risk. I'll move the done check, the finishWriting call and the abandon into one private helper, finishOrAbandon(), declared next to finishWriting in the header with a short comment. Both callers then just return its failure.

I'm keeping the done check inside the helper rather than leaving it in each caller, so neither path can skip it. stage() still clears staged before calling the helper, so on any failure the caller gets an empty file. Behaviour should not change at all. A test should pin that a second commit or stage fails with "already finished", and that a failed finishWriting leaves no temporary behind for either entry point.